The picture cache behind LoadPicture handles three cases badly, or at least nothing pins them down. A picture file that is rewritten again and again while being polled should take up budget once, not once per version, so the pictures polled beside it stay kept and are not read again. When the budget is full, the picture dropped should be the one used least recently, not the one loaded first. A camera's JPEG should appear the way up its EXIF orientation says, including when it is decoded at reduced size. Each case needs a test.

LoadPicture keeps decoded pictures in a cache with a byte budget. The existing tests read its state through pictureCacheBytesForTests and pictureFilesReadForTests and reset it with resetPictureCacheForTests. Three behaviours have no test: what a rewritten file does to the budget, which entry is dropped when the budget is full, and how EXIF orientation is handled. I suspect at least some of them are wrong today, so I'll write the tests first and then fix the cache until they pass.

A rewritten file is the first case. If the cache keys an entry on the path together with the file's stamp, each rewrite can leave the old version behind. Those stale copies then fill the budget and push out unrelated pictures that are being polled alongside. I want only one entry per path. A new stamp replaces the old entry, and its bytes are taken back out of the total. In the test I set the modification time by hand to a distinct second on each round, because otherwise rewrites that come fast can share a stamp and the change would go unseen. The test loads a polled picture and a rewritten one of the same size, and both paths have the same length. After 60 rounds the total must be exactly twice one entry's bytes, and the file read count must be 1 + 60: the rewritten picture once per round, the polled one only once. Comparing the colour at the centre on each round also checks that a new stamp really gives the new content.

The second case is eviction order. If entries are dropped in insertion order, a picture that was loaded early but is still in use gets dropped ahead of one nobody looks at any more. A cache hit should mark the entry as recently used. The test loads a, b and c, then touches a again. It then adds pictures of equal size and equal path length until one load leaves the byte total unchanged, which shows that an entry was dropped for it. The loop stops after 100 pictures, and the test fails if nothing has been dropped by then. At that point a and c must still be served from the cache and b must be read again. I check b last, because reading it back could itself push another entry out.

The third case is orientation. Qt's reader can apply the transform itself, but only if that is turned on, and a small decode that goes through setScaledSize is where this is easy to lose. The scaled size also has to be worked out on the turned dimensions, not on the stored ones. I need to check how the current decode path bounds its size. The large row, 1200 by 600 with orientation 6, expects 400 by 400, and I have to make sure that expectation matches the bound.

To build test photos I need EXIF, and Qt writes none. So the helper saves a JPEG whose left half is red and right half blue, and puts an APP1 segment in by hand. It goes after the JFIF segment when there is one, otherwise straight after the start-of-image marker. The segment holds a big-endian TIFF header and a single orientation entry.

The check samples points at the quarters of the image and decides whether red sits on top with blue below, or on the left with blue on the right. The upright row must show red on the left and not on top. Both turned rows must show red on top and not on the left. If the check fails, the message prints both flags so the failure is easy to read. Adding QBuffer to the includes is the only other change this file needs.